Several benchmark programs each carry their own copy of the same measuring code. There is a link observer that counts the characters on the wire and the requests, a 9600-baud character time, and, in the UI-latency benches, a 1 ms timer that records the longest gap between processed events. The copies have already drifted apart. This table-transfer bench counts total characters, while the diagram bench counts sent and received separately. The goal is for every bench to measure the wire and the UI gaps in exactly the same way, so their numbers stay comparable.

This bench defines a local Counter that derives from bus::LinkObserver. It adds frame sizes and counts requests in frameSent, and adds received sizes in charactersReceived. report() then turns the count into wire time with a local kCharMs of 10 bits times 1000 over 9600. The diagram bench has a near-identical Counter that keeps sent and received apart, plus a hand-rolled QTimer gap probe. The status-poll bench has the same probe with a tick count. Two copies of each measurement is the problem: any fix to the line model would have to be made twice.

I'm moving these into a shared header, BenchSupport.h. It holds WireCounter, which exposes chars, requests and wireMs(), and GapProbe, which exposes ticks() and longestMs(). I'm taking this file's shape, a single chars total, rather than the diagram bench's split counts. The limit only ever uses the sum, so the diagram bench's output now reports total characters on the wire instead of sent and received separately. report() keeps its formula, with wireMs() replacing the explicit multiplication. The turnaround and pause constants stay local, because each bench states its own assumptions about the device.

After the swap, each bench should print the same shares it printed before. The table transfer in particular should compute the same limitMs, since wireMs() has to use the same 9600-baud character time that kCharMs did. It's worth checking that GapProbe starts its timer on construction, the way the inline probes did, or the longest-gap figures will shift.